The stock-in panel is welded to the bill screen. Its header pulls in the voice process runner, its rows and panel take the whole bill screen state, and it declares the function that installs the stock tools into a bill screen. So the panel cannot be built or tested without the full bill screen, voice input and a process runner behind it. Untangle this so the panel only needs the stock fields it uses. Whoever installs the panel should decide what the microphone does, or leave it doing nothing. Stock editing, CSV import and voice search should keep working as before.

Today StockInRow and StockInPanel take a BillScreenState&. The panel also holds a ProcessRunner& that defaults to desktopProcessRunner(). Its microphone button calls runVoiceInput directly on the stock search field, which needs the voice_input header. It listens to BillScreenState::changed, and it guards editStockProduct with a QPointer<BillScreenState>. The header also declares installStockTools, which builds the panel and the Voice toggle into a BillScreen. That is why the header needs process_runner.h and forward declarations of BillScreen and PlatformServices.

I'll switch the rows, the panel and importStockCsv to a narrower StockInFields interface. It provides app(), messages(), stockSearchField(), showMessage(), onFieldsChanged(owner, callback) and fieldsOwner(). Those last two replace the Qt signal and the QPointer on a concrete class. Voice becomes an injected std::function<QCoro::Task<>(QWidget*)>. It defaults to empty, and the click handler returns early when it is empty. I could have handed the panel a smaller voice interface instead. A callable is simpler, though, and it keeps every voice header out of the stock-in code.

installStockTools moves next to applicationParts, with its declaration in that header. There it builds a lambda over BillScreenState and runner that calls runVoiceInput. The lambda is not a coroutine, because runVoiceInput already guards its arguments across awaits. That makes capturing state and runner by reference fine. importStockCsv now takes a raw pointer. It guards with QPointer<QObject> on fieldsOwner(), and it checks again after the file pick and after the import. A null state must return early. BillScreenState probably has to implement StockInFields, which still needs a look.

Tests should cover these cases. A panel built with no voice callback does nothing when the mic is clicked. A panel given a callback calls it with the window. The panel still re-syncs when the fields change. A CSV import whose owner is destroyed mid-await shows no message.